Turning a room negates most of its coordinates, and each one goes through the full text-to-number-and-back conversion even when the text is already plain formatter output such as "12", "-0.25" or "0". This is wasted work on the most common path of a turn. I want those ordinary coordinates flipped cheaply, with results that stay identical to what the full conversion gives: the same text, the same in-place update, zeros keeping their text, and the same number-format error for text that is not a number. This must hold for both "." and "," as the decimal symbol.

With `x` false, `r90_Co` currently always runs the text through `FuckAmerican`, parses it with `TryToNumber` and throws `NumberFormatError` when that fails. After that, a zero keeps its original text, and any other value is probably rewritten as the formatted negation, which is what the new test expects from `FormatNumber(-v)`. For a coordinate that is already exactly what `FormatNumber` writes, all of this yields the same text with its sign toggled. So I want a shortcut, limited to the cases where I can show the output is identical.

I'm adding `IsFormattedShortNumber`, which accepts only canonical period-form text. That means an optional minus, whole digits with no leading zero unless the zero stands alone, an optional fraction that is non-empty and does not end in '0', and at most 12 significant digits. "0" is accepted, but "-0" is not. The digit cap is there because I cannot be sure that reading and reformatting longer texts gives them back unchanged, so "1234567890123" falls back to the full path. I only take the shortcut when `DecimalSymbol` is "." or ",". When it applies, "0" is returned as it is, and any other number has its leading '-' removed or added. Everything else, including "-0", "012", "1.50", "1.", ".5", "+1", "1e3", "", "-" and "0.0", still goes through the existing conversion. Non-numbers therefore still throw, and a "-0" or "0.0" still keeps its text as a zero.

The test needs to pin down equivalence, not just a few examples. For each decimal symbol, I compute the expected result the slow way from `FuckAmerican`, `TryToNumber` and `FormatNumber`. I do this over hand-picked awkward texts, including ones near the 12-digit boundary, and over several thousand `FormatNumber` outputs from a seeded `mt19937`. I then check both the returned value and the string modified in place, and that non-numbers throw `NumberFormatError`. I'll also check the predicate directly against explicit accept and reject lists.